The PaintWatch helper keeps its "has the widget painted yet" flag under the name m_blnPainted. That Hungarian-style prefix is out of step with the plain m_ member naming the class otherwise uses. Rename the flag to read naturally, with no change in behaviour.

Right now PaintWatch installs itself as an event filter. When a Paint event arrives for m_widget, it sets m_blnPainted to true, and it always returns false so the event still goes through. waitUntilIdle runs a local event loop with a zero-interval QTimer. On each pass the timer checks the flag and quits the loop once the flag is set, and the function then returns the flag. The "bln" type prefix adds nothing, because the declaration already says the member is a bool. It also jars next to m_widget.

This is a pure rename to m_painted. I need to change the declaration in the header, where the false default stays, and every use: eventFilter, the poll lambda and the return in waitUntilIdle. The member is private, but I still need to check whether a friend class or test reaches into it by name. I am not renaming the class or the methods, because callers depend on those names. Behaviour does not change.